The live-room destinations cannot be reached through the navigator yet. Both the live list and a single room are still marked as "still to come". Opening either one from elsewhere in the app leads nowhere. They need builders so that routes to the list and to a room by its id open the right screen. This matters most for the room, which should keep its own title.

Today registerActivityTopicDestinations registers builders for the activity screens only. One of them, the ActivityDetail builder, constructs the screen and hands it route.param. There is no builder for D::LiveHome or D::LiveRoom, which is why the destinations test lists both in kStillToCome. I register them right after the activity ones. LiveHome is a plain list, so withRoute(new LiveHome, route) is enough, the same as the other home screens. LiveRoom is different. It is identified by its room id, and its title comes from the room itself. If I passed it through withRoute, the opening place's label would probably override that title, so I follow the ActivityDetail pattern instead: I construct it, call setParam(route.param) and leave the title alone.

Besides including the two headers, I have to drop LiveHome and LiveRoom from kStillToCome so the destinations test expects them to be routable. The tour gets stops for the live home list, a room by rid, and the room's discussion tab. Those stops check that the list and the room's detail actually load.